When the host restores a plugin state, the editor can act on stale information. The A/B switch can flip from the set the button last showed rather than the restored one. Save can target the wrong preset file. The modified marker can stay on after an undo puts a set back to its preset exactly. Every window action should work on the state the processor actually holds now.

Today followProcessorSets runs only on the refresh tick. It compares each set's presetName, read in place through parameterSetA/B, with knownPresetNames and returns early when the active slot and its path are unchanged. switchSets takes its target from the button's toggle state and reads the new path straight from the set. The host may restore a state on its own thread at any moment, so reading presetName in place is racy. A click between a restore and the next tick acts on what the window showed, not what the processor has. And a restore that returns a set to exactly its preset path changes nothing the early return looks at, so the marker is never rechecked.

My plan is to read paths as copies through presetNameOf. I will keep a restoresSeen count next to knownPresetNames in the header and compare it with stateRestoreCount, so any restore forces a resync. followProcessorSets becomes the first step of every action on the active set, and readPresetSnapshot reads knownPresetNames so the snapshot matches the path that was followed. I set restoresSeen before the active slot and the preset paths are read at init, so a restore that lands mid-init still triggers at the first tick. Tests should cover a restore followed by an A/B click before any tick, and an undo back to the exact preset clearing the marker.